The EQ band names and editable band counts are defined in two places. The scripting catalogue keeps its own table of names and counts per EQ. The file that reads a page's editable bands computes byte offsets into device memory itself. If the core's definitions change, these copies can silently disagree. Band reads and script settings should follow the core's single definition.

Today ReadEditableEqBands gets a start offset from EqRegionStart. It returns an empty vector when the count is not positive or the start is negative. Otherwise it reads each record straight out of DeviceImage through a local BandAt helper, at start plus kBandRecordSize times stride times the index, and decodes each one with DecodeEqBand. That duplicates the layout knowledge the core already has. I want this file to ask the core for a band by page kind and stage index through LoadKindBand. On the Sub, stride is kStagesPerSubSlot, so each slot is shown by its first stage.

Dropping the explicit start check shifts that edge case onto LoadKindBand, so I need to look at how it handles a kind with no region. A non-positive count still yields an empty vector. The model/DeviceMemory include goes away. I add cstddef and qualify size_t in the write loop. The catalogue changes with this: it drops its copied names and band counts and calls EqScriptName and EqEditableBandCount instead. Tests should check, for every kind, that the script names and band counts are unchanged. They should also check that the Sub reads the first stage of each of its slots.